The way this program reports platform failures and reads the desktop's text scale is split in ways that no longer fit. The failure type for "the platform itself failed" sits under the POSIX helpers, yet the whole runtime throws and catches it. The "tavrel: …" line on stderr is hand-written in more than one place. The display's scale travels as a bare dots-per-inch number that the glyph source fixes at construction. I want one platform failure type shared by the runtime, one way to write the stderr report, and the display's scale read as a value that the window can follow whether it was read at start or changed later.

In this file, failures such as no true-colour visual for the display's depth, no X11 window behind an SDL window, or no matching visual on the screen are thrown as posix::PlatformError. The failure header now declares a PlatformError in the program's own namespace, with the same "what: reason" form, next to kProgramName. So these throws should name that type, and the posix one can probably go once every caller has moved. The messages themselves stay word for word. posix::LibraryError in ReadDisplay stays as it is, and I should check how it relates to the new type so that catch sites still see one family of failures.

ReportDisplayClosed currently formats the "program: message" line with fprintf and then flushes by hand. The shared header now promises a function that writes "tavrel: <message>" at once, because the program may end next. That is exactly this case, since the handler ends with std::_Exit(kStartupFailureStatus). I build the same sentence, including the empty name when the display or its string is null, and pass it through that function. The other runtime file drops its own fprintf-and-flush report along with the SDL message box, so the stderr wording now lives in one place.

ReadDisplay asks TextScaleWatch for DotsPerInch(). The glyph source no longer carries a resolution. It opens fonts per call at a DisplayScale, and the window surface takes a scale and compares it before resizing. So the display facts should carry the scale value, read through the watch's Read(). The field type in DisplayFacts and TextScaleWatch's interface both need a look so they agree. FollowScale now returns early when the scale equals the surface's current one. That lets the same path run for the scale read at startup without a needless resize.

A test should pin down several things. The stderr line on a lost connection keeps its exact text, including the empty quotes when there is no display name. Each PlatformError message is unchanged. ReadDisplay yields the same scale the watch reports. Following an unchanged scale leaves the window's size alone.